The tests for replacing a file's content are harder to read than they need to be. In the mode, owner and links test, the mode a freshly created file gets under the current umask is spelled out in full three times. In the concurrent-save test, a loop checks each writer's failure count one by one. I want both tests to read more plainly and still check exactly what they check today, so the expected values are obvious at a glance.

In KeepsModeOwnerAndLinks the test reads the process umask by setting 022 and then restoring the old value. Three cases expect the mode of a file that did not exist before: "new file", the case whose link target is "target.fil", and "dangling link". Each of them writes out static_cast<mode_t>(0666 & ~umask) inline. The cast is needed because the arithmetic yields an int, and it makes the table rows long enough that the "new file" row wraps. I will compute it once, just after the umask is restored, as a local named fresh with a short comment. Then every row that expects a brand-new file says so the same way. The value stays the same, and it is still taken after the restore, so it reflects the real umask rather than 022.

In SavesAtOnceNeverTearTheFile, after the threads join, a loop runs over kWriters and asserts failedSaves[w] == 0 for each writer, streaming the index on failure. I will replace it with one EXPECT_EQ against std::vector<int>(kWriters, 0). On failure, gtest prints both vectors, and the position of the nonzero entry tells me which writer failed, so nothing is lost compared with streaming w. This only compiles if failedSaves is probably a std::vector<int> of size kWriters. I need to check its declaration, because a plain array or a container of atomics would need a different comparison.

Neither edit changes what is asserted. The torn-read count and the single-file check stay as they are, and the case table keeps its expected names and modes. What matters is that both tests still build and pass with the same expectations, including under a non-default umask, where the expected mode is 0666 with the umask bits cleared.